Building the merged detail levels of a large map is slower than it should be, and the merging itself can be wrong. Distinct cells can end up sharing a single point when their packed keys collide, and cells far from the origin (large or scaled coordinates) may not convert to a whole-number key at all. I want every cell to merge only its own points, including at the extreme float coordinates the fuzzer reaches, with -0 and 0 treated as one cell. I also want the level building, including the longest-link measurement, to be noticeably cheaper on big maps.

Today mergedLevel floors each point's coordinates divided by cellSize into a column and a row. It casts both to std::int64_t, then folds them into one 64-bit key as column times 0x9E3779B97F4A7C15 xor row. That key goes into an std::unordered_map from key to the cell's point. There are two faults. The fold is not injective, so two different cells can produce the same key, and the second cell's points are silently mapped onto the first cell's point. The cast is also only meaningful while the floored value fits in an int64, which finite floats divided by a small cellSize need not do. Either way, pointOf can send a point to the wrong merged point, and the links built from it become wrong too.

Rather than search for a better integer packing, I will stop converting at all. A cell is identified exactly by its column and row as doubles, and every floored float quotient is representable as a double. I will keep the pair itself in the table and compare both fields on lookup, so a hash collision costs only a probe, never a merge. The table is open addressing: a vector of slots, a power of two in size and at least 16 and at least twice the point count, so it is never full and the linear probe in slotOf always ends. A slot whose point is -1 is empty. This also drops the per-node allocation of unordered_map, which probably accounts for much of the time on big levels.

The hash needs care. Whole numbers stored as doubles have zeroes in their low mantissa bits, so masking the raw bits would pile everything into a few buckets. I will take the bit patterns through memcpy, mix the row's bits into the column's, and finish with splitmix64's finaliser before masking. Bit patterns bring one trap: floor of -0.0 divided by a cell size gives -0.0, which compares equal to 0.0 but hashes differently. The two would then land in different probe chains and become two cells. Adding 0.0 after the floor turns -0 into +0. Non-finite coordinates are filtered out in firstLevel. A quotient that overflows to infinity should still compare and hash consistently, though I should check that cellSize can never make that happen in practice.

In tileLevel, longestLink is currently updated with std::hypot for every link, which is a slow call in a hot loop. I will keep the largest squared length in a double and take one sqrt at the end. The inputs are float differences widened to double, so their squares cannot overflow or underflow into trouble. The result can differ from hypot's by a rounding step. Wherever longestLink serves as a search margin, that probably does not matter, but it is worth a look at its users.

The rest is reserving capacity: level.xy in firstLevel for two entries per vertex, keys for half the summed link counts (each link is presumably listed from both ends), and keys in mergedLevel for half of below.ends. These are hints only and change no behaviour. The unordered_map include goes away, and cstring comes in for memcpy.

A test should pin down several things. Points in cells whose old folded keys coincide must stay separate merged points. Points at -0 and +0 in the same cell must merge into one point. Coordinates near the float limits, with a small cellSize, must merge by true cell. The first point of each cell must remain its representative. longestLink must match the hypot-based value within a small rounding tolerance.